The test helper that prints a port's parameter tree always appends the port's own node count. That makes it useless for comparing the trees a host would walk when some linked nodes belong to another tree. Tests need the walk alone, without the count, while existing callers keep getting the combined output.

Today dumpPort walks the port from treeRoot through each root's next link, dumping every node with dumpNode, and then appends "nodes " plus tree.nodeCount(port). New tests build a category whose children are nodes made in another tree, or register nodes shared between objects. In those trees what a host reaches by walking and what the port owns are no longer the same. One test compares the walk of a tree holding such a category with the walk of the source tree, checking a prefix with substr. The appended count would break that, since the owning tree counts only its own category plus whatever else it added.

I'll split the walk into its own helper, walkPort, returning just the dumped text. dumpPort becomes walkPort plus the count line, so its output and existing callers stay unchanged. I'd rather do that than add a flag to dumpPort. A short comment on each helper should make the difference between reached and owned clear.